The indoor-trainer link module announces every answer frame it receives, whether or not anyone asked for it. A start answer that comes after its window ran out is reported, and so are each repeat of it. Answers to kinds the program never requests, like gear ratio, power step, gear count and gear offset, are reported too. A stray or repeated start answer can therefore start or change a ride nobody asked for.

Each answer should count only if a request of its kind is waiting for it. A late answer should still count once for the request it belongs to. Anything else should be dropped, counted and logged without flooding the log. What the module keeps owed must stay bounded when a device never answers.

Today `on_frameReceived` decodes a frame and emits the matching response signal whether or not a request is out. The old `lateAndRepeatedAnswersAnnounced` test writes down that behaviour. One start request whose window ran out produces three announcements: the time-out ("true false"), then the late 02 ("false true"), then the repeated 01 ("false false"). In `answers_data`, gear ratio, power step, gear count and gear offset have no request at all (`none`), yet each yields a response signal. Next to that, the form test has a "device" start in which an unsolicited start answer begins a ride with no athlete chosen. That path only exists because unasked answers get through.

The cause is that the module keeps no record of what it owes. It has a time-out per kind, and kinds time out on their own. But nothing counts how many answers of a kind are still expected, so anything that arrives is taken as an answer. I want an owed count per kind that goes up with each request and down with each accepted answer. An answer that arrives while nothing of its kind is owed is dropped and added to a counter the tests can read, `unaskedAnswerCount()`. `owedAnswerCount()` exposes what is still outstanding.

There is a simpler option: drop every answer once its window has closed. I can't do that, because the form needs a late start answer to still start the ride. That is the new `LateAnswer` start, with the device's answer delayed past `kResponseTimeoutMs`. So when the window runs out, what is owed collapses to one late answer rather than being cleared. Three requests with an expired window accept exactly one late answer. Three requests answered in time accept three. The fourth frame in the 02/01/02/01 sequence is unasked in every case.

The owed count must be bounded, because a page polling online data against a silent device would otherwise grow it without limit. I cap it at a limit tied to what the link can hold in flight. After the time-out it falls to one, so a following flood of 100000 live frames yields exactly one more announcement and 99999 dropped answers.

Logging every drop would bury the log under a flood, so I rate-limit it to one line per interval. The first drop logs at once. Drops of any kind within the interval are only counted, and the next line after the interval reports both the count since the last line and the total. The test pins the exact text, "SCM Indoor: Online data response nobody asked for, dropped (1 since the last line, 1 in all)". A stop answer dropped inside the same second shares the counter and adds no line. The test is skipped if dropping itself takes a second.

The test should cover each requestable kind both never asked and already answered. It should check that no further signals appear in the recorder and that no time-out follows within twice the test time-out, since a dropped answer is not owed. The four gear and step rows move out of `answers_data` into that table, because nothing the program sends asks for them. Other tests need to adapt. The controller test's `liveValues` must poll before feeding frames, and its frame filter must tolerate those polls. Repeated start and resume answers need a real request crossing them. The form's "device" start goes away in favour of the late answer, and a start sent unasked while the form's question is up now starts nothing. The file-transfer engine gets the same treatment and probably needs its own look.